Several source files each carry their own private copy of a lowercase helper, a whitespace-trim helper, or an inline tolower loop. The copies differ slightly in signature and can drift apart. Case folding and trimming should behave identically everywhere, with one definition to maintain.

This file has two helpers in its anonymous namespace. Lower(std::string_view) returns a lowercased std::string. Trim(std::string_view) strips leading and trailing whitespace and returns a view. Suggest has an identical Lower. The frame-list parser has a Trim that takes and returns std::string, and elsewhere there are hand-written tolower loops for the name-pattern extension check, ClaimByte on Windows, and the batch-file extension test in Process. I am moving all of these onto one text/Text.h. Here that means deleting both local helpers and including the header.

The shared header has to provide Lower(string_view) → std::string and Trim(string_view) → string_view. Those are exactly the signatures this file already uses, so its call sites stay untouched. Callers that had the string-returning Trim now build a std::string from the view. They should still cast through unsigned char before calling tolower and isspace. The <cctype> include in this file probably needs a look once nothing here uses it. Tests should pin Trim on empty and all-space input and on inner spaces, which must be kept, and Lower on mixed case with non-ASCII bytes.